A test can pass the memory check at setup and then run short of memory partway through the randomisations. The setup check only counts the data: the subjects' rows, the files being read, the baselines and a regression's result maps. It ignores what the randomisation engine needs on top of that: the model's sums and tables, the FDR maps, each thread's working space, the batches of labellings and the three distributions. Those are only checked later, after the data is loaded. The setup check should cover the run's whole peak, so that an oversized job is refused before any work starts.

Each engine model here (TPairedT, TIndependentT, TPairedLogRatio, TIndependentLogRatio, TRegression) reports its cost only through instance methods. WorkPerLabelling sizes the batches, and ScratchBytes feeds the course's own memory check inside RunRandomisations. Both need a constructed model, and a model can only be built from loaded data. The figures are also rough. ScratchBytes is J*(4+16) for the paired t, J*24 for the independent t and J*8 for the two log ratios. TPairedT's held state, Qn_, floor_, the Q_ sums and the fast kernel's tables, is not counted anywhere.

So the setup check cannot ask a model what it will need, because at setup no model exists yet. I want static functions that take only the shapes: n, J, statCount and the smoothing s. The instance methods then just call them: WorkPerLabelling calls Work, and ScratchBytes calls ThreadBytes. That keeps the setup estimate and the later course check from drifting apart. Building a model early just to ask it would mean loading the data first, which is exactly what the check is meant to prevent.

For TPairedT, the choice of the fast kernel decides both work and memory. The constructor currently inlines the test: s == 0, n between 2 and 1 << 24, and TPairedFast::Available(). I'll move that test into a static UsesFast and have the constructor call it, so the estimate can never assume a kernel the constructor doesn't build. HeldBytes counts the per-variable sums and floors, plus three single and three double values per variable when the fast kernel is used. ThreadBytes is six floats per variable on the fast path. On the generic path it is two floats, plus one E for the smoothed variances when s is non-zero. TRegression gets the same treatment, with statCount in place of J where the statistic runs across several independent variables.

A free function RandEngineBytes, keyed by a TRandModel enum, adds everything up. It takes the model's held bytes. While FdrOn is set it adds five statCount-sized float maps: two are kept and three more exist while they are made. For runs with no randomisations (Nrand == 0) it counts only one thread's scratch and no course, since only the observed statistic is computed. Otherwise it counts the threads' scratch plus CourseBytes, using BatchLabellings from the model's work and the thread count. The levels count only when exceedences are counted, so a Crss run passes full = false. Putting BatchLabellings and CourseBytes in the shared header lets RunRandomisations use the same arithmetic.

Beyond this file, the header needs the enum and the declaration. The test setup must map its design to a model, including the log-ratio-of-averages case, and add RandEngineBytes to its own peak. That peak now also covers row pointers, I/O buffers and thread stacks. The setup's choice of Nrand per design also needs care: NoRand2 for ordinary tests, NoRand1 for regressions.

Tests should pin down several things. The constructor's fast-kernel choice should agree with UsesFast across the s and n boundaries. Each instance WorkPerLabelling and ScratchBytes should equal its static counterpart. RandEngineBytes with Nrand == 0 should be held plus one thread's scratch and nothing more. The FDR term should appear only while FdrOn is set. And a regression's statCount should scale with the number of independent variables tested when all of them are used.